When the user switches the interface language, the status panel keeps saying "Connected" or "Not connected" in the old language, and its tooltip, which points to the diagnosis or warns that an attached programmer is unusable, stays in the old language too. Both should follow the new language at once. Text belonging to an operation that is still running should stay until that operation ends.

Right now checkProgrammer keeps the Presence it gets from ostrel::checkProgrammer in a local, sets the PanelState tooltip from it, and then drops it. ApplyLanguage keeps panel 1's text as it is and only redraws it, so the connection state and its tip stay in whatever language was active at the last check. To fix this I keep the last presence in a member, presence_, which starts as NotConnected, and I move the tip-building code into showPresenceTip. Then checkProgrammer and the language switch both build the tip from the same place. Running a new presence check on every language change would be wrong, because it touches the transport and could disturb a job.

For the panel text, I only translate it when it exactly matches MsgConnected or MsgNotConnected in one of the three languages. That way, text from a running operation stays as it is. I only rebuild the tip if one is already set. showPresenceTip itself returns early when presence_ is Connected. A test should switch language while connected, while not connected, and during a job, and check both the panel text and the tooltip.